Loading a sprite sheet cannot be abandoned once decoding starts. A sheet that stays within its size budget can still take seconds to stream, so the work keeps running after nobody waits for the result. Decoding should stop promptly when the requester gives up.

Today SpriteFrameStore::create hands decodePNG a row callback that only forwards each row to the SpriteFramePacker. Nothing in that loop ever looks at whether the work is still wanted. A large but legal sheet therefore decodes to the end even when the caller has gone, which ties up a worker for seconds. The project's work-cancellation header offers throwIfWorkCancelled. Calling it from inside the row callback lets the decode unwind by exception. The decoder and packer need no new parameters, and no flag has to be threaded through them.

I check only when row % 16 == 0, so the cost stays small and the delay after cancelling stays short. Row 0 is checked first, before the packer sees any data. When the check throws, the store is left unfinished and is dropped, so partial state should not leak, but I still need to confirm that decodePNG releases its libpng or zlib resources when an exception passes through its callback. A test should build a big streamed PNG, cancel during decoding, and confirm that the cancellation error comes out instead of a store. It should also confirm that an uncancelled load still succeeds.